When the user picks a message word in one of the message columns of the inputs grid while other rows are marked, the word and its index should reach the current row and every marked row. Today only the second message column is checked. A mix-up that wrote another column's index, or left the wrong index, would go unnoticed for the first, third and fourth columns. Nothing checks either that the grid's cursor comes back to the current row when the current row is itself marked and an earlier-listed mark is elsewhere. Both should be pinned down.

The message-choice test builds a bench with a DBGrid over the inputs, showing only _ID, _Nome, _Msg1 and _Msg2. It attaches DBComboBox1, marks row 3, and chooses the word at index 7 of CellEditors::messageItems() in _Msg2 on row 5. It then checks that rows 3 and 5 hold that word in _Msg2 and 7 in _IMsg2. It also checks the order of stores: the editor's own store of _Msg2 on row 5 comes first, and every word store comes before any index store. That is a good check, but for one column only. The code that maps a message column to its index column could pair _Msg3 with _IMsg2, or write every index into _IMsg2, and this test would still pass.

I want the same test run once per column, with a data function giving column 1 to 4. The grid has to show _Msg3 and _Msg4 as well, or the combo box cannot edit them. The names of the word and index fields are built from the column number. The onChange hooks that record stores go on those two fields, so the ordering check and the "editor's own store first" check carry over unchanged in meaning.

Checking only the chosen index column is not enough to catch a write into the wrong index column. So before choosing, I read all four _IMsg values of row 3 as the baseline. After choosing, I expect the same four values with only the chosen column's slot replaced, on both rows 3 and 5. Using row 3's values for row 5 too assumes the bench gives those two rows the same starting indexes. I still need to check that in the bench's fill. If they differ, I would take a baseline per row. The chosen index is 6 plus the column number, so each column gets a different value and a leaked index from one column cannot match by chance.

The second gap is in the plain-apply test, which is driven by lists of marks and the rows expected to change. Its cases cover one mark elsewhere, only the current row marked, and three marks in no order. None of them has the current row, 5, among the marks followed by another row. The walk goes through the marks in the order they are listed. With marks 5 then 3 it ends on row 3, and the cursor has to be put back on row 5 afterwards. I add that row with marks {5, 3} and expected rows {3, 5}. The test body probably already compares the cursor against the current row after the apply. I should confirm that, because the new case is worthless without it.

No production code needs to change for these tests to be meaningful. If a column turns out to be mis-paired, the fix belongs in the cell editor's mapping, and this test will name the failing column through its row tag. The codec tests changing alongside also check that each message column matches its own index and that a job restores a cursor it moves, which fits the same concern.

The tests pin down three things. Each message column stores its own word and its own index in every affected row, and leaves the other three indexes alone. Words still reach every row before any index does. The cursor ends where the user left it, whatever order the marks were made in.